Every HTTP request, even one whose answer already sits in memory (a cached category or table list, the tax flag), waits for a free handler-pool thread. When slow handlers hold every thread, these cheap reads stall too. Routes should be able to answer such requests straight from the connection's thread, falling back to the normal handler otherwise.

Right now the router's map goes from path to a single Handler. dispatch looks up the path and calls it if found, otherwise tries the fallback, and otherwise answers 404. The session posts every request to the handler pool and builds the Request there. So a cache hit queues behind a slow handler. I want each route to carry an optional second callable that may answer synchronously and returns whether it did. The session calls tryQuick first on the I/O thread and only posts to the pool when that returns false. A separate route table or a flag would split lookup logic. Bundling both into one Route struct keeps one find per path. tryQuick must return false for unknown paths, for routes with no quick form, and when the quick form declines. The fallback never gets a quick path.

The header needs the Route struct, the QuickHandler type, and the new handle signature with a defaulted quick argument, so existing callers still compile. That needs a check. The session now builds the Request before posting and moves it into the task. A test should show a quick hit is served while the only handler thread is blocked. It should also show that a declining quick handler leaves the full handler to see the query and body intact.